The preferences code spells out many user-defaults keys as raw string literals, scattered across the controller and the window. Each part of the app that reads a setting should own its key name in one place, so that a typo or rename cannot silently split the preferences from the code that reads them.

Today the controller keeps a private list of key strings such as kConfServer, kReformatZIP and the font and colour keys. The window repeats the same names again as literals like "useStealth" and "confirmationServicesServer". A mismatch between the two, or with the readers in printing, rates, services or automation, would pass the compiler and only appear at run time. I will have the controller and window use the keys that the owning modules declare in their headers. That means including those headers, and probably checking that each module declares every key the panes need.

Two keys have no other reader. Those are the confirmation-server choice and the to-address line spacing, so I will declare them in the preferences controller header, next to the notification and return-graphic names already declared there. Putting them in an unrelated module's header would be misleading. The stored string values must stay identical so existing user settings still load. The zebra-width key stays a local for now. A test should check that each checkbox and radio key in checkBoxKeys() still equals its old string.